When checking the selected applications for updates, a failed check is reported only by the application's folder name, with no reason given. The progress bar does not show which applications failed, and the closing text says all information was retrieved even when some of it was not. Cancelling during a check does not stop that check promptly, and the library's cancellation error then appears as a failure. The page's title also looks wrong. Users need to see which applications failed and why, under their registered names, and a cancel should be treated as a cancel.

Today `CPage3::Work` loops over `m_wizard.m_selectedApps` and calls `CheckApplication` with a message out-parameter. A check counts as failed only when that message is non-empty. The error paragraph is then `ids::kInfoUnreadable` filled with the sanitized folder key, and the message itself is thrown away. `WriteRunningPage` and `WriteFinishedPage` pass `ids::kBitmapLogo` where the page title belongs, which is probably why the title is wrong. Neither progress body learns which rows failed, so the bar cells all look alike and the finished text is always `kRetrievalDone`.

I'll have `CheckApplication` also fill a `CheckOutcome`, and treat a row as failed when `outcome.failed` is set or the message is non-empty. Each row gets a bool in a new `m_failed` vector. That vector is cleared together with `m_strErrors` and passed to both `RunningProgressBody` and `FinishedProgressBody`, so those helpers and the header declaring `m_failed` need matching changes. The finished page picks a second text set, `kProgressTextsWithFailures`, whenever any entry is true, so it no longer claims full success. The title becomes `ids::kRetrievalTitle`. That id and `kRetrievalDoneWithFailures` must exist in the resource ids and the string table.

For the paragraph, I'll look up the registered name through `GetAppList(false)`/`LoadApp` and fall back to the key when there is no record or the name is empty. The cause comes from one of two places. A failure text from the outcome is plain text, so it goes through `EscapeHtmlAttribute`. The check's own message is markup that can carry makers' names, so it goes through `SanitizeHtml`. Rather than write a second resource string, I'll put the cause inside the existing sentence, just before its closing `</p>`, preceded by a `<br>` unless the cause already starts with one. If a translation's string does not end in `</p>`, the cause goes in its own paragraph after it. That keeps localized sentences untouched.

Cancelling is the other half. The dialog's cancel reaches fetches registered in the transfer registry, but not `m_bCancel` between rows and not the check under way. I'll wrap each `CheckApplication` call in a `TransferScope` over a local `TransferControl`, the same pattern the download stage uses, so a cancel marks `stage.cancel`. If that flag or `m_bCancel` is set after the call, I break out without recording the row. Whatever error the library returned for the aborted fetch is then neither shown nor counted, and the finished page and buttons are not written, as already happens for `m_bCancel`. The tray state is still updated either way. One edge case is that `m_failed` can end up shorter than `n`, so the progress helpers should treat rows past its end as not failed.

I considered reading the cancel state only from `m_bCancel`, but that flag is not what the dialog sets for an in-flight transfer. Checking it alone would still let an aborted fetch show up as a failure.

Tests, using the browser harness that reads `innerText` and the cells' classes: a check against a refused local port should show the registered name, not the key, with the escaped cause inside the paragraph. The failed row's cell class should differ from a successful one. The finished text should be the with-failures wording. A run with no failures should keep the plain done text. A cancel during a check should produce no error paragraph and no finished page. The title should read as the retrieval title.